The code and data model bits in pass1_state::model_flags are set and tested with bare hex literals in more than one place. A reader can't tell what each bit means, and the writer in read_module and the reader in report_layout can silently drift apart. Give the bits names that both places share.

Today read_module sets model_flags from the module header. It ORs in 0x01 when short code refs are on, and 0x02 or 0x04 depending on whether the module uses small data. report_layout tests 0x02 to decide whether total data plus udata at or above 0x10000 is fatal for the small data model. These magic numbers encode a single contract, but nothing ties them together. The meaning of 0x04 as "large data" is only implied.

I'll declare named constexpr values next to pass1_state, with a comment saying they describe model_flags, and use them at both sites. An enum would also work, but model_flags is combined with bitwise OR and AND, and plain unsigned constants keep that simple without casts. The values stay exactly the same, so behaviour doesn't change. Any other users of model_flags should be checked and converted too. A test only needs to confirm that the over-64K small-data error still fires as before.